The campaign class header pulls in the save-locations header only so that two inline one-liners can resolve the player's session directory. Every file that includes the campaign header inherits that dependency. Drop it from the header while keeping campaign save and load behaving exactly as they do now.

Right now sauvegarder_campagne and charger_campagne are defined inline in the header. Each calls emplacements_pkg::obtenir_session_joueur(nom_session), so the header has to include emplacements_pkg.hpp. sauvegarder_campagne goes through a convenience overload, sauvegarder_dans(repertoire), whose only job is to create a lot_ecriture, fill it through the three-argument sauvegarder_dans, and call valider. That overload probably has no caller other than sauvegarder_campagne, but I still need to search the project to confirm it.

I'll declare both methods in the header and define them in the .cpp. sauvegarder_campagne takes over the overload's body and resolves the directory itself, so the one-argument overload goes away. charger_campagne becomes a one-line out-of-line definition. The .cpp then needs emplacements_pkg.hpp, which it may already include. Any other file that used emplacements_pkg only through the campaign header will need its own include. A save-then-load round trip should show the behaviour is unchanged.